In the installation benchmark, the features are supposed to be alike, but the files the maker writes do not split evenly between them: the incompressible ones (every fourth file the maker produces) probably gather in some features and not others. Each feature should get its own share of incompressible files so that per-feature results compare fairly.

Right now makeFiles writes each file with maker.file(i, size), where i counts files across the whole installation. The maker makes every fourth file it produces incompressible. I expect files are dealt to features in turn, probably by i modulo kFeatures. If so, the incompressible ones line up with particular features: one feature can end up all incompressible while the others have none, and the features no longer behave alike. The fix is to give the maker the file's position within its feature, i / kFeatures, so every fourth file of each feature is the incompressible one. That is simpler than changing how files are assigned to features, and it leaves paths and sizes as they are. I'll add a short comment saying why.

The benchmark caches the built archive under a tag, currently ending "-v2". If I only change the file contents, an old cached .dqres would still be used with the old contents. So I bump the tag to "-v3". Before relying on the change, I should check that each feature's folder now holds about a quarter incompressible files.